When something goes wrong inside a command, for example after the user types a value like 1e999 or "nan" into a dialog or opens a file the program can't read, an exception that escapes an event handler ends the whole program and loses the user's work. The error should be reported and the program kept running.

RunApplication builds a plain QApplication, sets the application name and version, and installs the Qt platform. Qt does not let exceptions pass through its event loop, so anything thrown from a slot, a dialog's handler or a canvas gesture probably ends in std::terminate. I could put try/catch around every action and dialog handler, but there are far too many, and I would miss the ones reached from paint or mouse events. The one place every event passes through is QApplication::notify. So I want a small subclass that catches there and reports the error, and I construct that instead. Because it is still a QApplication, the static calls such as QApplication::setApplicationName keep working unchanged.

Edge cases: an exception thrown inside a modal exec() loop must not leave the dialog stuck open. Reporting the error must not itself throw or re-enter the handler that failed. Out-of-memory should at least not loop. I still need to check whether the test fixtures and the manual-figure runner create their own QApplication, and whether they should use the guarded one too. A test should drive a command that throws from an event handler, then check that the application is still running, the error was reported, and the model is still whole afterwards.